The engine cannot yet draw sources that carry a per-pixel alpha plane onto 16-bit (565) surfaces. The planned alpha-blit kernels (plain blend, fade, highlight, for both 16-bit and palette-indexed sources) need per-pixel colour math. Their output has to match the library's existing results bit for bit, including how red rounds and how out-of-range alpha values are treated, because reference images and saved visuals depend on exact pixels. An approximation that looks right but differs by one step in some channel is not acceptable.

The pixel header already has the 565 basics: Pack565, the R5, G6 and B5 field readers, Highlight565 and Green565. Nothing in it works with an alpha level. The kernels I am writing read a level byte per pixel and need four more pieces. The first clamps the level, since any raw value above 32 counts as opaque. The second weakens a pixel by m/32, floored on each field separately. The third moves a destination pixel toward a source pixel by f/32. The fourth combines a destination weighted by 32 − a with a brightened source on an 8-bit scale, saturating each channel at 255. I make them all constexpr so they can be checked with static_assert as well as at run time.

The natural way to write the move-toward blend is to floor-blend red the same way as green and blue. That gives different pixels from the reference. The stored arithmetic takes red from the whole 16-bit word d + ((s>>5) − (d>>5))·f, wrapped to 16 bits, so carries out of the green and blue bits can raise red by one step. I keep that form and mask with 0xFFFF. When s>>5 is below d>>5 the unsigned subtraction wraps in 32 bits, and that still lands on the correct 16-bit value because 2^32 is a multiple of 2^16. At f = 0 the result is exactly d. At f = 32 the word becomes s's upper bits over d's low five bits, so red, green and blue all come out as s.

Tests should check these points. Move-toward must return d at f = 0 and s at f = 32, and a chosen pair must show the red carry. The highlight blend at a = 32 must ignore d completely, and it must saturate when the brightened source is large. The level clamp must treat values above 32 as 32. The row drawer's opaque shortcut assumes that each op with kOpaqueShortcut set gives an opaque result equal to its formula at level 32, so that equality needs a test for every such op.